Today a misspelt word in a batch script or in the configuration file is quietly ignored and answers ok, so a typo in a setting leaves the old value in force and nobody notices. The same goes for a number outside its allowed range. I want a way to check a script from the command line before running it. It should list every unknown word, wrong argument count and out-of-range number with its line number, and its exit status should say whether anything was found. Startup should also stop being tripped up by a missing default config.cfg: only a config file named with -c or -config should be required.

At the moment main handles -commands by listing the table and returning before any QApplication exists. For everything else it builds the application and calls cfg.read(cfgFile) unconditionally. cfgFile defaults to config.cfg in the working directory, so a user without that file still has a read attempted. I now want a missing default file to be passed over silently. A file the user named with -c or -config should still be read, so that its absence is reported. So I read when the file was named or when QFileInfo::exists says the default is there.

For -check I follow the -commands pattern. It returns early, before chooseHeadlessPlatform and QApplication, because checking needs no window. I read the lines with TextFile::readLines. If reading fails I print "Can't open batch file" together with TextFile::refusal and return 2. Next I build a CommandTable and call registerAllCommands with an empty CommandParts. The table only has to know the words, their usage and the ranges that registerArgumentRanges adds, so the handlers are never invoked. Whether default-constructed parts are fine just for registering still needs a look. ScriptCheck::problems does the actual work. The same knowledge is shared with Batch, which now uses ScriptCheck::labels so that labels and unmet :ifok/:ifng lines are not flagged as typos. This means -check and a real run should agree on what counts as unknown. The exit status is 0 for a clean script and 2 for a script with problems, the same as an unreadable file. A clean script also prints a line giving the line count, so an empty report is not mistaken for silence.

Tests should cover these cases. A script with a misspelt word and an out-of-range number gives one problem each, carrying its line number, and exits 2. A clean script exits 0. A missing file exits 2. Labels and conditional lines produce no problem. On the startup side, a missing default config.cfg is skipped, while a missing file named with -c is still attempted.